The AVX2 data-line kernel keeps all of its per-field lane machinery private: the 32-byte constant tables, the opaque table pointer, the load helpers, and the routine that classifies, checks and gathers two fields at a time. The workaround for GCC 12's false uninitialised-use warnings around the intrinsics header is also copied into both the AVX2 and the AVX-512 kernels. Other vectorised text code cannot reuse this lane decoding without duplicating it. I want it shareable, with the warning workaround kept in one place, and with the kernel's results and its fallback behaviour unchanged.

Today the AVX2 kernel does everything itself. It builds a Tables struct of 32-byte constants from DataLineLayout's 16-byte halves, reaches them through opaque_tables() so each constant becomes a memory operand, and calls decode_pair for each pair of fields. decode_pair loads two 16-byte lanes, classifies each byte through the class_high and class_low shuffles, ands the classes with the layout's expected bytes, ors in the outside bytes, folds the result into a running minimum called check, and gathers digits with a shuffle and combines them with two multiply-adds. After all the groups, decode_count treats any zero byte in check as a failed line. It then redoes the line with decode_line_portable, which stores every value again.

None of this lane logic is specific to this file, but it is written there in an anonymous namespace. So any other AVX2 text path that wants the same classify-and-gather step would have to copy it. Separately, the GCC 12 pragma block and the intrinsics include appear verbatim in both this kernel and the AVX-512 one. That is the kind of duplication that drifts.

My plan is to lift the tables, the load helpers, opaque_tables and decode_pair into a shared AVX2 header, text/data_line_avx2.h, under an avx2 namespace. The kernel then pulls them in with a using-directive. The pragma block and the intrinsics include move into text/x86_intrinsics.h, which both kernels include; the AVX-512 kernel switches to it too. What stays in this file is the genuinely kernel-specific part: the midpoint rounding, convert_four, the recursive decode_from and decode_count. I am deliberately not turning the shared pieces into a base class or a run-time-dispatched helper. The whole point of the kernel is straight-line code with fixed offsets, generated per width and count. Free inline functions carrying the same target attribute keep that intact.

Two interface changes come with the move. First, decode_pair now takes the classification tables as a separate argument, class_tables(t), instead of digging them out of Tables itself. This probably lets another caller classify with a different table pair while reusing the gather. Second, the final check becomes a named helper, all_allowed(allowed, lanes), in place of the open-coded movemask of a compare with zero. I rename check to allowed to match. The helper takes the lanes, so I need to make sure that, for this layout, it still accepts a line exactly when no byte of the running minimum is zero. Anything looser would let a malformed line keep its speculatively stored values.

The edge cases are the ones the kernel already handles, and they must survive the move. One is odd field counts: at() clamps reads past the last field to Count - 1, and p1 duplicates p0 when G + 2 reaches Count. Another is the bytes marked outside, which are forced allowed by the or. A third is a disallowed byte in the last group only, which must still send the whole line to decode_line_portable. The constants also need to stay 32-byte aligned in their new home, because they are read with aligned loads.

Tests should pin down that, for each generated width and count, valid lines decode to bit-identical floats and the same done mask. They should check that a single bad byte in any field, including a clamped trailing one, triggers the portable fallback and overwrites the speculative stores. The AVX-512 kernel should produce the same results, since only its include changes. A GCC 12 build should stay free of uninitialised-use warnings now that the pragmas live in one header.